The encoder panel offers only AVI and MPEG-style outputs. Users who want a modern MP4 file, with H.264 or H.265 video and AAC audio, cannot make one from the GUI or from a saved profile. MP4 output should be added alongside the existing formats, with the usual quality, bitrate and preset controls. A ready-made phone-clip profile should ship for it, so the common case takes one click.

Today the profile bar lists five shipped profiles, and this test asserts exactly five. The colour-code test only checks the older "Phone clips to H.264 AVI" entry. I am adding an MP4 page to the video-format tabs, with codec, preset, quality, bitrate and FPS controls. That work also brings new shipped profiles, so the shipped count rises to eight. One of them is "Phone clips to MP4 (H.264/AAC)", with its own background and text colour codes. I put it in the shipped profile list rather than just documenting the settings, because users pick from that list and the colour codes are how those entries are told apart.

The test needs to pin down a few things. The entry's raw text, colour tags included, must be present at an index of at least 2. The tags must be stripped from the displayed text. Loading the entry must restore OutputFormat ofMP4, Mp4.VideoCodec mvcH264 and AudioCodec acAac. It must also switch the pcVideoFormat tab to the page named tsMp4, so a profile load visibly changes the page and does not leave the AVI tab showing. The save-and-restore test must still round-trip every control, now including the MP4 ones, so editEverything probably needs a look. The applicability rules and the command-line preview also change with this work.